Patching picks up only the aircraft folders that the simulator's own config file lists. Folders that active add-on packages bring in are never scanned, so their aircraft go unpatched. The run also never checks whether the effect file it writes exists in the simulator's Effects folder or in any package's Effects folder. The wanted outcome: the command line and both dialogs use the full set of folders the simulator loads, each folder once. A broken add-on file is reported without stopping the run, and a missing effect file gets a warning.

Today `listedAircraftFolders` reads `readSimObjectPaths` from one config file. Off Windows, it turns each drive-letter entry into a host path through a `WinePrefixRegistry` built once from `prefixOf(path)`. When the prefix lacks that drive, it falls back to `dosdevices/<lower-case drive>:` followed by the rest of the entry, with backslashes turned into slashes. Entries without a drive stay as written. `simulatorListedFolders` reads either the given `configFile` or the user's fsx.cfg, and it throws `FileError` when there is no home folder.

Folders will now also come from add-on package files, and those entries need the same Wine translation, based on the prefix of the file that lists them. So I am lifting the per-entry logic into a free function, `hostPathFromListed(folder, listedIn)`. On Windows it returns the folder untouched. `listedAircraftFolders` becomes a plain loop over it, and the gathering code can call it for package entries too. The cost is that the prefix and registry are now built for each drive-letter entry instead of once per file. Lists are short, so I accept that rather than pass a registry around. `simulatorListedFolders` then delegates to `gatherSimulatorFolders(configFile).folders()`. The choice between the explicit file and the user's file, and the `FileError` for a missing home, probably move there; I need to check that they still hold.

The header comment changes to "every folder gatherSimulatorFolders finds, each once". The CLI roots code and the start dialog will call the gatherer directly. That lets them print problems found in add-on files, give per-list counts under verbose, and pass package Effects folders to the effect-file search. Tests should pin down several things. A drive-letter entry in a package file maps through that file's prefix. A drive the prefix lacks names the `dosdevices` path. A drive-less entry is left alone. A folder listed twice comes out once. An unreadable add-on file becomes a reported problem, not a thrown error.